The number-text helpers can read only whole numbers. Editor rules that take decimal values, with fractions or exponents, have no strict shared way to parse them. They need one that refuses blanks, group separators, locale-specific forms, infinity and NaN, so that input gets the same checks everywhere.

Today the helper file offers only wholeNumber. It reads optional sign and digits, saturates past the 64-bit range, and returns none for anything else. I want a companion for real values that is just as strict. QString::toDouble probably depends on how it is called and on locale, so I use QLocale::c() and set RejectGroupSeparator so "1,000" fails. The C locale already fixes the decimal point as '.', whatever the user's locale. I reject the text outright if it is empty or if trimmed() differs from it, because leading or trailing blanks must not pass silently. Once the parse succeeds, I also refuse any result that fails std::isfinite. That catches "inf" and "nan", and an overflowing literal if the conversion reports one as infinite.

The header comment should say this: C locale, fraction and exponent allowed, no blanks, no separators, none for infinite or undefined values. Tests should cover "1.5", "-2e3", ".5", " 1", "1 ", "1,000", "1,5", "inf", "nan", "1e999" and the empty string. They should also confirm that wholeNumber still behaves as before.